Sound-track and subtitle lists are stored as a single comma-separated text in a column that holds at most 255 characters, and both directions of that conversion are lossy. Joining a long list silently cuts the text at 255 characters, sometimes in the middle of an item. Splitting always drops the character after every comma, so a list stored with bare commas ("AC3/6 HU,DTS/6 EN") comes back with the first letter of each later item missing. Joining should keep every item whole, callers need a way to tell whether a list still fits the column, and splitting should return exactly the items that were stored.

Today `list_text::join` puts ", " between the items and cuts the result to 255 characters. Thirty "AC3/6 surround" items come out as the first 255 characters of the repeated text, ending partway through an item. `list_text::split` splits on commas and then throws away the next character, whatever it is. That works for text that `join` wrote, but it corrupts any list stored with bare commas. "AC3/6 HU,DTS/6 EN" becomes "AC3/6 HU" and "TS/6 EN", and "a,b" becomes "a" and an empty item.

Cutting the text is the wrong place to enforce the column width. It loses data without telling anyone, and the half item it leaves behind is later read back by `split` as if it were a real item. The limit is better enforced where the user adds an item. So `join` should never cut, and the text module should gain a predicate that says whether the joined text is 255 characters or fewer. Measuring the text is cheap, and it keeps the bound in one place instead of repeating it in each dialog. The entry dialog's add buttons for sound tracks and subtitles then need to check that predicate before adding. When the item would not fit, they should beep, show an information message that names the 255 limit, and leave the list unchanged. The dialog tests probably need matching cases. I also still need to check whether any other caller relied on the cut output.

For `split`, I treat exactly one blank after a comma as part of the separator and skip it only when it is actually a space. I keep it to that one blank rather than trimming every item. Items are not trimmed today, and trimming would change stored values that legitimately begin with a space, so "a,  b" must still give "a" and " b". Commas side by side still give empty items, both ", , x" and the new "a,,b". A trailing comma adds nothing after it, while a trailing ", " leaves one empty item, as it does now. A text with no comma at all comes back as a single item.

The tests should pin down the boundary exactly. Sixteen "AC3/6 surround" items join to 254 characters and fit. Adding "x" makes 257 characters, returned whole with nothing cut, and no longer fits. A single item of 255 characters fits and one of 256 does not.

On the split side, the tests should cover bare commas ("AC3/6 HU,DTS/6 EN" and "a,b"), a mix of bare and spaced separators counting as four items, and the double-space, double-comma, trailing-separator and single-item cases above.